When the current operator's record is renamed or changed in the operators' table, the operator name shown on the main window (DBT1) keeps the old text. It should track the operators' table's current row, as a data-bound label would, so the display never goes stale.

Today the main window only sets the operator label when a shift starts or an operator is chosen. A later edit to the Names table leaves the label stale. That is the case the test covers: the table viewer calls edit, setValue("Name", …), then post. A bound label follows the table's current record. So the display should follow the table, not a one-off assignment at shift change.

zv::Table already emits currentChanged when the cursor moves and rowsChanged when its data changes. I'll connect both signals of records_.Names() to TMain::showOperatorName in buildTrainList, next to the other table hookups. Listening to currentChanged alone would miss an in-place post, and rowsChanged alone would miss navigation. showOperatorName still needs a look. It should read the Name of the current row and cope with an empty table. The test should rename the current operator after a shift is set and check that DBT1 shows the new name.